The AES zip decryptor (AE-1/AE-2) is moving onto the system's cryptographic library, and that library can fail: out of memory, or a build without AES or SHA-1. Right now the decryptor has no notion of such a failure. A broken library could pass for a wrong password, or for a corrupted entry that fails authentication. Library failures should instead raise the generic zip error (200), kept apart from a bad password or error 223. The derived key material must still be wiped however key setup ends.

Today StartDecrypt derives the AES key, the HMAC key and the two verifier bytes with Pbkdf2HmacSha1 into a stack buffer. It keys the counter-mode cipher and the HMAC, copies the expected verifier, and then wipes the buffer by hand. Decrypt feeds the still-encrypted bytes to the HMAC and then decrypts them in place. FinishDecrypt compares the final HMAC against the stored 10-byte code. None of these primitive calls can report failure. With the library behind them, the key-derivation, SetKey, Update, Process and Final calls all return a success flag, and the cipher has to check each one.

Every failure throws CZipError::kGeneric (200), with the archive path where storage is at hand. A library failure must not turn into a false return from StartDecrypt, because that is the wrong-password answer. It must not turn into kBadAuthentication either. SetAesKey throws as well; since it is virtual, overrides keep the same contract. Once StartDecrypt can throw partway through, the hand-written wipe at the end would be skipped. So I move the wipe into a small local struct whose destructor zeroes the buffer through a volatile pointer. That covers the exception paths and also a throwing storage.Read of the verifier. Even so, the expected verifier bytes are still copied out of the buffer into a const array, though the wipe now runs at scope exit. In Decrypt the short-circuit keeps the order: the HMAC update runs before the in-place decryption. The HMAC now lives in a worker type described as running beside the decryption. I still need to confirm that its Update has copied or finished with the bytes before Process overwrites them.

Tests should do several things. Inject a failing library at each step and expect error 200, not false and not 223. Check that a real wrong password still yields false. Check that a tampered code still throws 223, and that valid AES-128, -192 and -256 entries still decrypt and authenticate.